When a programming run fails, only one target gets powered off: the pod or the adapter, depending on the pod-in-use setting. If the run had both devices open, the other one stays powered. After any failure, every device the run opened should end up unpowered.

Today CPrgOperation::OnExecute looks up a single operation through GetPowerOffNowOperation when a run fails. That lookup chooses between powerOffPod and powerOffAdapter based only on GetPodInUse. The choice ignores what the failed run actually had open in its CExecuteParams. So a run with both the Dravik pod and the Tovrin adapter open powers off just one of them. I also suspect a run that opened only the device not picked by the flag is missed entirely.

I'll add a header declaration, and the needs <vector>, for a helper that builds the list from params. It adds powerOffPod if GetDravik is non-null, then powerOffAdapter if GetTovrin is non-null. If neither is open, it falls back to GetPowerOffNowOperation, so the current behaviour holds in that case. I'm not changing GetPowerOffNowOperation itself, because its other callers probably still want the flag-based choice. The failure path will loop over the list and keep the existing null and self checks. Tests should cover four cases: both devices open powers off both, pod first; a single open device is used no matter what the flag says; neither open follows the flag; and a failing power-off operation never runs itself.